When the old table's ids do not rise, a patch run that assumes they do still goes through its whole first pass and only finds out at the end check. Then it compares everything again. That wastes up to a full pass of work, even when the table's first lines already show the ids falling. The progress bar also jumps backwards: once when the run starts over, and when a report from one part is lower than one shown before. Such runs should give up as soon as falling ids are read, or not start under the assumption at all. The bar should only ever move forward.

Today `GeneratePatch` sets `assume_rising_ids` whenever there is an old table and the patch can start over. The assumption is only given up through `RisingIdsNotMet` or an error, and then `again` triggers `StartOver` and a second run. `options.progress` goes straight into `run.progress`, so the second run reports from zero again. Reports from different parts can also come in below a value already shown. The matchers learn nothing early from the old lines they read.

I'll give the matchers a shared `std::atomic<bool>` through the context. A matcher that notices two consecutive old lines whose ids do not rise sets it. One that assumed rising ids throws. The others stop assuming. The check runs at progress reports and searches only, not on every record, to keep the hot path cheap. Before running, I'll also look at the first lines of the old table with `OldIdsFallAtTop` and drop the assumption when they already fall. Lines that can't be read as plain ids count as no proof either way. The old ends are still read in both cases, so the decision stays the same shape.

For progress, I'll wrap the callback. `again` has to be declared before the lambda, which captures it along with `shown` and `again_from` by reference. Each report shows the maximum of what was shown before and the new value, clamped to `total`. On the second run, `done` is scaled from `again_from` into the remaining share, and the `total > 0` guard avoids dividing by zero.

The tests should check that progress never decreases. They should check that a table with falling ids is compared again after only a few first-pass reports, and that lines read again after going back to the top don't count as a fall. The patch and error must also stay exactly what a run without the assumption gives.